The stay-on-top test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first. A one-line helper runs past the usual width. The step table's layout does not match what the formatter produces. It should be brought in line so formatting checks pass and later edits stay clean.

Right now the test includes system/ui/stay_on_top.h next to support/qt_app.h in the project group. The convention puts the header under test first, then gtest, then Qt, then the other project headers. The onTop helper is a single long line that goes over the column limit. The steps table lists each {flag, onTopAfter} pair on its own line with comments aligned by hand. All of this is layout only. SetStayOnTop, the flag values and the expected results need to stay exactly as they are.

My plan is to move the stay_on_top include to the top, above the gtest include. I'll break onTop into a normal three-line function body. I'll let the steps table take the formatter's packed layout. The comments stay attached to the entries they describe: "any other flag does nothing" on the 1 entry and "again: stays on top" on the repeated -1. The order of the seven steps must not change, because each step's expectation depends on the state the one before it leaves.